One line in this stream test runs past the project's line-length limit and does not match the formatter's output, while the rest of the codebase is being brought in line with it. I want the file formatted consistently so format checks stay clean, with no change to what the test does.

The test FileNeverMixesNewTextWithTheOldEnd writes a file of old 'o' bytes and opens it with a Stream in "w" mode. It then writes one and a half buffers of 'n' and checks that a reader sees only 'n' bytes, never the old tail. The single out.write call, together with its trailing "one buffer goes out" comment, is too long for the column limit. The formatter wants the argument broken onto its own line, with the comment kept after it. Other files get the same kind of reflow at the same time: wrapped parameter lists, and short case labels joined onto one line.

I let the formatter decide the break rather than hand-shortening the expression or moving the comment above the call. Keeping its output means the next formatting run leaves the file alone. Nothing about the test's meaning changes: it writes the same length of 'n', and the read_file check and both EXPECT_EQ assertions stay exactly as they are. No new test is needed. The existing test should simply still build and pass, and a format check over the file should come back clean.